Panel splitting sometimes cuts pages at the wrong frame line. When the border between two panels is rendered a little thicker than one frame width, or antialiased into a soft band, it can fail to count as a frame and gets skipped. In other cases the horizontal direction is tried first and its line is taken even when the vertical direction has a clearly darker, more frame-like line. What is wanted is for the splitter to accept frame lines whose dark band spreads somewhat, and to choose between the two directions by whichever candidate line looks most like a real frame.

Today frameLine thresholds the ink at kFrameInk - 1 and computes per-line fullness. It keeps the fullest line that reaches kFrameShare, provided the single lines exactly frameWidth before and after it are at or below kBesideFrameShare. That probe checks one offset on each side, and the result can go wrong in both directions. A frame drawn about twice the nominal width has dark cells at exactly ±frameWidth, so it is rejected. A thick dark smear that happens to be light at exactly that offset would pass. The function also returns only an index. In splitRegion the loop over across = true, false stops at the first direction that yields a line, so the horizontal candidate always beats the vertical one, however weak it is.

I want "thin" to mean that somewhere within two frame widths on each side the fullness drops to kBesideFrameShare or below. I check this with min_element over the range [i - reach, i) and the range [i + 1, i + reach + 1), where reach = 2 * frameWidth. The loop bounds use max(smallest, reach), so both ranges stay inside the vector. Requiring every line within the band to be light would be the obvious alternative, but it is too strict. Accepting a light line anywhere within reach allows a band of frame thickness while still rejecting a solid dark region.

frameLine now returns the line together with its share, as a pair with -1 for the line when there is none. splitRegion then evaluates both directions and keeps the one with the larger share. Because the comparison is strict, a tie still goes to across. When the region is a rectangle the loop breaks immediately, which matches the old behaviour of skipping frame detection. The subsequent emptyLine fallback still runs only when split.line < 0, and that is unchanged. Any other callers of frameLine need updating to the pair return, and I should check for them.

Tests should cover several cases. A frame two frame widths thick must now be found. A wide dark band with no light line within reach must be rejected. A region with a faint horizontal frame line and a darker vertical one must split vertically. Lines closer to the edge than max(smallest, 2 * frameWidth) must never be chosen.